Every level‑1 scene derives straight from the generic core LevelScene. Behaviour that all level‑1 scenes share has nowhere to live except by repeating it in each scene. Scene 6, the feather hub, should take part in a common level‑1 scene layer like its siblings, so the shared behaviour is written once.

Right now Level01Scene06 inherits directly from core::LevelScene, and so do scenes 1, 3, 4, 5, 7, 8, 9, 10 and 11. Core is gaining conveniences such as addTween and awardCard on both LevelScene and Entity, and there are level‑1 specifics on top of that. Each scene would otherwise reach for these separately. I'm introducing a Level01SceneBase in the level01 scenes namespace, deriving from core::LevelScene. Scene 6 switches its base to it, and the other scenes do the same at once. Scene 1 keeps StrandField as its second base.

For now I keep the LevelScene.h include, since the header probably still uses core types. Anything in scene 6 that calls LevelScene members by qualified name, or uses `using` declarations for them, needs checking against the new intermediate base. Tests should confirm that scene 6 still behaves as a LevelScene: feathers placed SLOT_STEP apart, then the finale and the exit opening. The existing probe scene also needs addTween exposed so the new core method can be exercised.